Today a document can only be turned into page items for reading and search. Nothing renders a page the way it prints, meaning its content followed by the appearances of its comments, so that a drawing backend can receive real drawing operations in the page's default space. We want a way to hand a page and an output device to the document and have the whole printed page drawn onto that device. It must resolve everything the content refers to, including forms, fonts, inline pictures, graphics states, colour spaces and Type 3 glyphs. Comment appearances must land exactly where the existing reading path already places them.

The document currently runs page content through a ContentInterpreter to build page items. DrawAppearances draws each non-text-note comment's appearance form through that interpreter. It works out the placement inline: it takes the form's box, turns its four corners by the form's matrix, takes the bounding extent, and maps it onto the comment's rectangle. That rectangle is flipped against pageTop and scaled by 72. A box without area, or a rectangle with non-finite edges, is skipped. A new drawing path that sends output to an OutputDevice needs exactly the same placement. Copying the arithmetic would let the two paths drift apart, so I am moving it into a free function, AppearancePlacement. It returns an optional Matrix, empty in the skip cases, and DrawAppearances simply calls it.

DrawPage(pageNumber, device) is the new public entry point. It returns early while reading is in progress or when the page number is out of range. It clears the per-page resource tables and wires a DrawingInterpreter's sources to the document: forms, text fonts, inline pictures (only when readImages is set), named resources and graphics states. Graphics states need their own lookup, GraphicsStateNamed, which relies on a ResourceValue helper. That helper resolves a name in a given scope, either a form's or Type 3 font's object or else the page, and follows a reference to its object's tokens. Type 3 glyphs need Type3GlyphProcedure, which gives back the glyph's form with the font's resources as its scope. Both results are cached per drawn page, keyed by (scope, name) and by (font, code). The glyph cache is capped at 4096 entries, and procedures larger than 1 MiB are rejected as damaged.

Tests should pin the following. AppearancePlacement must give the same matrix the old inline code gave, including for a rotated form matrix, and must give nothing for a degenerate box. The existing item output from DrawAppearances must not change. DrawPage must do nothing for page 0 or a page past the count. It is also worth checking that the caches are cleared between pages, so one page's resources never resolve on another.